The export dialog fills the chart with each page's readings using its own copy of the page-filling loop from the graphical form. The two copies can drift apart, so exported or printed pages might not match what the screen shows. Exported pages should be filled exactly as on-screen pages are.

Right now ShowPage on TGraphicalForm computes a PageRange for iShownPage from the reading buffer. For each of iPagePoints points it writes either an empty point (kEmptyPointValue with a blank label) or the reading and its time label into PEGraph. After that it redraws, updates the cursor reading, refreshes the page commands and updates the status. The exporter's exportPages repeats the same loop for every page from `from` to `to`, looping to kPagePoints instead of iPagePoints. So the two already differ in one small way, and any later fix to one loop would be missed in the other.

I'll split the point-filling out of ShowPage into a public method that takes the page number and only loads points, with no redraw. ShowPage calls it with iShownPage and then does its redraw, cursor, command and status steps as before. The exporter calls it per page and drops its own buffer reference and loop. I'm not passing a flag into ShowPage instead, because the exporter must not redraw the screen or move the status for each page it exports. A test should check that an exported page, including a short last page with leading empty points, gets the same Y data and labels as the on-screen page.